Several sources have drifted from the project's formatting style. The table of forms and their grids mixes layouts: some entries squeeze the name and factory lambda onto one line and wrap the grid list, one entry is split although it fits on a single line, and others wrap differently again. Elsewhere an include sits out of alphabetical order, and a call and a string table are wrapped by hand. I want these files to read exactly as the project's formatter would produce them, so that running the formatter changes nothing and later diffs show only real edits.

Today `Forms()` builds its vector of `FormRow` entries, each holding a form name, a lambda taking a `Context&` that returns the widget through `Make<...>`, and a list of grid names. The short entries are written inconsistently. "employee_search" has all three parts on one long line. "list_of_employees", "employment_ids", "multiple_holidays", "rollback", "tax_calendar" and "payslip_email" put the name and lambda together and push the grid list to a second line. "print_payslips" is split across two lines even though it fits on one. Nothing is wrong in behaviour. The problem is only that the file does not match what the formatter would emit, so any contributor who runs the formatter gets unrelated churn.

I take the formatter's output as it stands and do not invent a house rule of my own. When a row does not fit within the column limit, the formatter gives the name, the lambda and the grid list a line each, which is the layout the multi-line entries such as "process" already use. When a row fits, it stays on one line, so "print_payslips" collapses. A hand-written rule, such as always splitting, would just be undone the next time someone formats the file. The entry contents stay as they are: the same names, the same constructor arguments such as `c.db()`, `c.folder()`, `c.prompter` and `c.session`, and the same grid lists.

The same pass touches other files. `QKeyEvent` moves after `QHeaderView` to keep the includes sorted. The `FitToScreen` call in `TfrmIntegCheck` is rewrapped so its `QSize` argument sits on one continuation line. `kTitles` in `PayLinesModel::headerData` is re-laid into aligned columns. The strings keep their order and content, including the embedded newlines, and the fourteen-entry bound check is untouched. I still need to run the formatter over the rest of the tree to catch any other files that drift.

No behaviour changes, so no new functional test is needed. The useful checks are that the build still succeeds and that the existing tests which open each form by name and look up its grids still pass unchanged. The real guard is running the formatter in check mode and confirming it reports no differences.